When a game put-back writes its new levels into a folder that an earlier put-back already filled, the old folder of new levels should be replaced as a whole, not merged level by level. Today that cannot be done on Windows. The folder layer there can only open folders, write, link and remove files. It cannot make, open, remove or rename a folder inside an already-open one. The Windows side needs these operations with the same contract as the other platforms. Otherwise a replacement run on Windows has nothing to stand on.

The Windows RawDir keeps a directory HANDLE and its path ending in a backslash. Its remove() handles files only and reports lastError(). For the whole-folder replacement, the put-back code needs the folder operations declared on RawDir: makeFolder, openFolder, removeFolder, rename and exchange. The header fixes their contract. makeFolder fails if anything already sits at the name. openFolder refuses links and non-folders with not_a_directory. rename fails with file_exists when the target is taken. exchange returns false without an error where no atomic swap exists. The POSIX side meets this with mkdirat, openat with O_NOFOLLOW, unlinkat and renameat2. Windows needs path-based Win32 equivalents.

makeFolder maps onto CreateDirectoryW, with ERROR_ALREADY_EXISTS turned into file_exists. removeFolder is RemoveDirectoryW. For rename I use MoveFileExW without MOVEFILE_REPLACE_EXISTING. Without that flag, Windows refuses an occupied target in the same step, so this side needs no look-then-rename. I fold both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS into file_exists, because which code comes back can depend on whether the target is a file or a folder. Windows offers no call that swaps two directory entries, so exchange clears ec and returns false. The caller then falls back to renaming one entry aside.

openFolder is the delicate part. It must not follow a symlink or junction, so I open with FILE_FLAG_OPEN_REPARSE_POINT together with FILE_FLAG_BACKUP_SEMANTICS, the latter needed to open a directory at all. I then check the attributes through GetFileInformationByHandle. Anything that is not a directory, or that carries FILE_ATTRIBUTE_REPARSE_POINT, is closed and refused with not_a_directory. That matches how POSIX turns ELOOP into the same code. The returned RawDir gets the handle, the path plus a backslash, and m_open set, so the isOpen() accessor in the header works here. I use FILE_LIST_DIRECTORY with read and write sharing, which is probably the access open() itself uses, but that is worth checking.

Tests should cover these points. makeFolder over an existing file or folder reports file_exists. openFolder on a file, a directory symlink and a junction all give not_a_directory. rename onto an existing file or folder gives file_exists and leaves both entries untouched. exchange returns false with no error. removeFolder on a non-empty folder fails.